When a file is saved through a chosen path that goes up out of a linked folder, such as "place/link/../IRSTax.txt", the file lands in the folder the system resolves. That is the one above the link's target. The writer then syncs a different folder, the one the text folds back to. The rename is therefore not made durable where it actually happened, and a crash could lose the saved file. The sync should apply to the folder the rename really took place in, and a test should prove it.

At present `AtomicFileWriter::replace()` renames the temporary file over the target, marks it replaced, and then opens the folder with `QFileInfo(m_target).absolutePath()` so it can fsync it. QFileInfo works on the path's text and folds "link/.." into the folder that holds the link. The kernel does something else: it follows the link first and then goes up from the target. For "place/link/../IRSTax.txt", where link points at "real/sub", the rename happens in "real" while "place" gets synced. Any QDir::cleanPath-style normalisation makes the same mistake. The cause is folding ".." by text.

The fix is to leave the path unresolved. I take the native path's text up to its last slash and hand it to `::open` as it is, so the system resolves it the same way it resolved the rename. Two edge cases need care. A path with no slash means the current folder, ".". A slash only at the start means the root, "/". Relative paths then resolve against the same working folder the rename used. After this, the QFileInfo include is no longer needed there. As before, a failure to open the folder is ignored, because the file is already in place.

The test builds "real", "real/sub" and "place", with "place/link" pointing at "real/sub". It puts an inotify watch with IN_OPEN on "real" and on "place", then writes and replaces through "place/link/../IRSTax.txt". Opening files inside a watched folder also produces events, but those carry a name. Only events with len zero come from the watched folder itself being opened. So the test records those and expects exactly "real", never "place". It also checks that "real/IRSTax.txt" holds the written bytes.